After a scan, the results table lists recovered documents by file name only. It shows nothing of what each document says about itself: no title, no time the document records, and no sign that a recovered copy is damaged. With many results there is also no way to narrow the list. The table should show each document's details, mark damaged copies with the reason, and let the user filter rows by name or title.

The window class owns the tree and table views, the scan's recovery control, the result refresher and the recovery dialog. Nothing in it reads a document's own contents after the document is listed. Reading titles, times and damage out of PDFs and DOCX files can be slow, so it cannot run on the GUI thread. I will add a CDetailsWorker member that is fed each document as the tree builder lists it, and that hands the details back through applyDetails. Member order matters because destruction runs in reverse. Placing m_details after m_control and before m_recoveryDialog means the worker is destroyed before the control and the models it reports to. The destructor will also stop it explicitly after the scan ends. The worker needs the volume the scan opened, so startScan passes it the disk handle once the scan has begun. Documents reach the builder queued, so none arrive before that. Reads also need a cancel flag, so that a stop does not wait on a large document.

Filtering goes in a line edit placed above the table. Its text feeds the table model's setFilterText, so the tree and the found counts stay as they are. I will expose filterEdit() and detailsWorker() so tests can drive them. The test should check that every row gets its details, and that exactly one broken DOCX is marked damaged, naming the member in its tooltip. It should also check that the time column sorts newest first by the documents' own times, and that the filter matches "quarterly" regardless of case while the found text stays the same.